When a database login fails, the message box shows the driver's reason as one raw block. It keeps the client library's tab-indented hint lines and blank lines, and the server's words run on after "failed:" on the same line. The reason should read as clean lines under "Reason:". The login test should check that it does.

Today OpenConn only trims the DbError message and puts it after "Reason: " on the same line as the label. The text therefore keeps whatever layout the PostgreSQL client library gives it: tab-indented hint lines, blank lines between them, and the server's words appended after "failed: ". In the dialog this looks ragged. I mean to break the message after "failed:", simplify each line, drop the empty ones, and start the reason on its own line under "Reason:". Because the "Client" login then has room for a note about the password file, that note gets appended after a blank line.

The existing login test looks for "Reason: " with a trailing space, and that string no longer appears once a newline follows the colon. So the test should search for "Reason:" without the space and still require more than five characters of reason after it. It should also assert that the text contains no tab at all, and that the reason itself contains no "\n\n". That last check holds in this test because it never triggers a password-file note, which would add a blank line.